The title animation tests repeat themselves. One test starts an animated title only to check that a single late step shows just the next frame. A second test starts another title and loops over ordinary ticks only to get past frame 0 before checking how switching the option behaves. I want these folded into one test that still pins down every behaviour: no frame skipping after a stall, the interval counting from the late step, an unchanged option doing nothing, and switching off and on taking effect at once with the right interval. Small helpers should also read tighter.

Right now two tests in the title animation suite each build a fresh TitleAnimation and call Start(true, 0). The clock test makes one late Step at 5000 and expects the spaced "B r i n o x" text, frame 1, and nothing at 5200. The option test first checks through Walk that the option off shows only kPlain on frames 0 or 1. It then loops Step every kTick up to 3000, only to reach some frame above 0, and checks OptionChanged at 3000. That loop is setup and nothing else. The late step already leaves the title on a known nonzero frame, frame 1, so the loop is not needed.

So I will merge the two. After the Walk check, the single title takes the late step at 5000 and I check its text and frame. I keep the step at 5200 that must return nothing, with its message that the interval counts from the late step. Then the option checks run at 5300, a time after that step. An unchanged option returns nothing, and now I can say the frame stays exactly 1, not just above 0. That makes the test stricter. Switching the animation off returns kPlain, resets to frame 0 and sets IntervalMs to 10000. The strict ten-second check moves from 3000 + 10000 to 5300 + 10000. The later part, switching back on at 20000 and expecting FrameText(0) with a 200 interval, stays as it is. I keep the stall comment beside the late step, because that is the line it explains. The test name has to cover all three behaviours now, even though it gets long.

One thing to check is that reusing the title after the late step does not change what the option checks mean. OptionChanged(true, true, ...) should still do nothing whatever frame the title is on. Switching off must still reset the frame to 0 from frame 1, just as it did from a frame reached by the loop. The 5300 timestamp must stay after the 5200 step, so no check goes back in time.

TrimRight can return the result of erase directly, because erase returns a reference to the string. This gives one statement with the same result. The other test files get the same kind of tidying: merged sound tests, a shorter case table for options, and one combined date comparison. Those stand apart from this file.